Hosts that support CLAP parameter indication tell a plugin when a parameter is mapped to one of their hardware controllers or what its automation state is (present, playing, recording, overriding), often with a colour. Today the plugin does not take these indications, so the editor cannot mark the affected controls, and users cannot see at a glance which knobs follow a controller or automation. The plugin should accept these indications, keep them per parameter, and show them on the bound controls in the host's colour or a sensible default.

The plugin model header already keeps host-facing state such as the sample rate and the track context. It tells the editor about changes through listener codes, for example kTrackContextChanged at -1033. It has nowhere to store anything about what the host shows for an individual parameter. I want that state to live in the model, not in the CLAP adapter, so the editor reads one source no matter which format delivered it. I also want a new listener code, the next one free at -1034, with the parameter index as its argument, so the editor updates only that one control.

I store one record per parameter in a vector. It grows to the full parameter count the first time any index receives an indication, so plugins that never get indications pay nothing. The record holds the mapped flag, the automation state and two optional colours. A missing optional means the host gave no colour, and the editor then uses its own default. I give the record a defaulted equality so a setter can skip the notification when nothing actually changed. Hosts may resend the same state often, and each notification costs an editor update.

Edge cases: an index outside the parameter range, or an automation state outside none..overriding, is refused and returns false. When a parameter becomes unmapped, or its automation returns to none, the matching colour is cleared so no stale colour survives. Querying an index that has no record returns a default record. All of this is main-thread only. The adapter still has to drop calls that arrive from other threads, and it has to treat a colour with alpha 0 as no colour. Tests should pin down the refusals, the colour clearing, that a repeated identical call sends no notification, and that a change sends exactly one.